The data check for levels that cannot be won, or are won without the player, misses one case. The level build joins cells with ground into groups, and when a group of four or more cells that the view shows has no move, the field changes its figures until a run appears. That clears ground nobody played, or ends the level without moves if there is no figure to change. Such levels pass the check today. The check should report them under "ground in groups of fewer than four cells" and list the cells of the offending group.

Today `Winnable` checks that ground lies only where matches reach, that the way leads from start to finish past every relic piece, that the player has at least three moves before the last piece, that every obstacle has its tool, and that ground on a wide field sits near the walker. None of these looks at how cells with ground cluster together. The level build groups them, and the field treats a group of four or more as something it may clear by itself. A level can therefore pass every existing rule and still lose ground the player never touched.

I'll add a pass over the map that rebuilds those groups. It scans rows from the top and columns from the left, and from each unassigned cell with a background it grows a group through neighbours that join. A cell joins only if it is inside the field, has a background, and has at least one layer. Cells that burn, hold a web, carry an `earth_` item (grass over the figure) or are water of the way stay out. Any group of four or more cells is reported under the new rule text. The cells are listed in the order the flood reaches them, starting with the cell that began the group. That order matters, because the test messages compare the whole string. I'll also extend the comment above `Winnable` to name the new condition.

Counting layers alone, or a cell's direct neighbours, would not do. The rule is about connected reach through ground, so a flood fill is the right tool, and the scan order has to follow the build's order so that the reported first cell matches.

Several existing test maps now trip the new rule by accident. The common `.S-A-A-aF.` row is one of them: a plain way cell carries ground and links the pieces on either side into four cells. Those cases exist to test other rules, such as ground without a figure, a gap in the way, a piece off the way, ground behind the last piece, and the wide-field view. I'll change their rows to `.S-A-A-a-F` and the similar variants so each still reports only what it is about. The web case with `.S-A-W-aF.` probably stays as it is, since the web cell breaks the chain. I should check that every remaining case still yields exactly its expected messages.

New cases should pin the rule down from three sides. The old `.S-A-A-aF.` row becomes a positive case, reporting (5, 1) through (8, 1). A 2×2 block of lock ground off the way shows a group joined across rows. Its message should begin with (2, 0), the cell above that the top-down scan reaches first, followed by the block. Finally, a row with a web cell inside the way, with bonus cells above it, must produce no report, which shows that a web parts ground.

For edge cases, the bounds check in the join test comes after the `items` lookup but before the other tile lookups. Group ids are indexed by `y * width + x` and need a size_t cast so wide fields do not misbehave. Cells without a background are skipped outright, so empty map cells never seed a group.